Saving a package that was read from an existing ZIP rebuilds every entry, decompressing and deflating each part again even when nothing touched it. For large workbooks with many sheets or embedded media, a one-cell edit pays for recompressing everything. It also rewrites the stored bytes and compression method of entries the caller never changed. Saving should copy parts that have not been set since reading exactly as they were compressed in the source archive, and deflate only parts that were set, added or replaced. Packages created from scratch should behave as before.

Right now `fromBytes` reads every entry into `parts_` and records its name in `order_` by calling `setPart`. `toBytes` then opens an empty buffer-backed archive and, for each name in `order_`, adds a `zip_source_buffer` over the decompressed data. libzip therefore deflates every part on `zip_close`. Nothing records where a part came from or whether anyone touched it, so an untouched sheet or image gets the same work as the one cell that changed.

To skip that work I need two things the class lacks: the source archive bytes, and the set of parts that changed. I'll keep the read bytes in `original_`. Copying the `QByteArray` is cheap because it is implicitly shared. I'll track names in a `std::set<QString> changed_`. `setPart` inserts into it, using the stored name from `findName` when the part already exists, so a differently spelled lookup marks the right entry. `removePart` erases from it. `fromBytes` must stop going through `setPart`, or every part it loads would count as changed. It appends to `order_` and assigns into `parts_` directly. A package built from nothing has an empty `original_`, and each part it gets came through `setPart`, so all of them are deflated, as before.

In `toBytes` I'll open the original bytes read-only as a second archive. Parts that are not in `changed_` and can be found with `zip_name_locate` are fed through `zip_source_zip` with `ZIP_FL_COMPRESSED`, which passes the compressed stream through unchanged. Anything else still uses `zip_source_buffer` over `parts_`. I could compare each part's bytes against a fresh decompression of the original instead of tracking changes. That would cost the decompression I am trying to avoid, and a flag set at write time is exact. The original archive must outlive `zip_close`, because the zip sources read from it lazily. Declaring it before the target archive, in an owning `Archive` holder, covers that.

Several edge cases lead to the same fallback. If the original fails to reopen, I free its buffer source and leave `original` empty, so every part is deflated and saving still works. If `zip_name_locate` finds no match, it returns -1 and that part is deflated from `parts_`. That lookup uses `ZIP_FL_ENC_RAW` against the UTF-8 name, so an entry whose stored name was not UTF-8 may not match and simply gets recompressed. A part removed and then set again is back in `changed_`, so it is written with its new data and never copied from the source. Removed parts are gone from `order_`, so nothing copies them.

The error handling repeats the same discard-and-free cleanup in several places, so I'll fold it into one `fail` lambda. I'll also separate the two failures: a null source returns early, and only a failed `zip_file_add` frees the source. Elsewhere the header needs `<set>`, the two new members, and a comment on `toBytes` saying which parts are deflated and which are copied.

A test should read an archive, change one part, save, and reopen the result. Every part must still read back correctly, and the changed part must show its new content. An untouched entry should keep its compressed size and compression method, which shows most clearly with an entry stored without compression. Further cases should check that a fresh package still saves, that a part removed and re-added carries its new bytes, and that setting an existing part under a different spelling of its name replaces that entry instead of copying the old data.